The version-block query stops at any child node shorter than its own header, so a value that follows such a node can't be found. The system's walk steps over short nodes and stops only at a zero length. Queries should match that, so hostile or odd blocks resolve the same way.

Today QueryVersionValue walks a node's children by calling ParseNode on each one. When a child is shorter than a node header, parsing fails and the loop breaks, so every sibling after it is unreachable. The system's walk treats these cases differently. A length of 0 ends the search. A shorter length, below the 6-byte header, is simply advanced over by its aligned size, though its key is still read past the node's end. I'll copy that behaviour, except that the key is not read. I read the 16-bit length before parsing, break on 0, and step by Align4 of the length when it is under 6. The loop guard becomes Child + 2 <= End so that the length read stays in bounds. I won't loosen ParseNode itself, because it is also used outside this loop. While I'm here, I'll treat any nonzero Type as text and bound text by wValueLength units. The header comment needs to state these rules.

The test builds the stepped-over case. It inserts a 4-byte node, length field 4, right before CompanyName. It grows the lengths of the root, StringFileInfo and the 040904E4 table by 4 so that the sizes still add up. It then expects every lookup, CompanyName included, to succeed.